When a help page cannot be shown, the operator gets either nothing or a bare "could not open the help page" box. On a desktop without a browser, or without the program that hands pages to one, the page silently never appears. We want the failure reported: say what went wrong (the page file is missing, the opener is not installed, no browser can show it, or the browser failed) and give the page's full file path, so the operator can open it by hand. The details should also go to the technical log. Help must never block or freeze the window.

Right now `HelpService::open` returns a bool, and `DesktopHelpService::open` hands the page's file URL to the desktop through QDesktopServices. `MainFrame::openHelp` shows a generic exclamation box when it gets false. As far as I can tell, that false only ever covers a missing page. The desktop hand-off probably reports success as soon as it has launched something, so a later failure by xdg-open (no handler, browser crashed) never reaches us. Even when the message does appear, it names the page as asked ("settings.html#folders") rather than the file on disk, so the operator has nothing to act on.

To see the real outcome I have to run the opener myself as a QProcess and read its exit code. xdg-open documents 3 as "nothing on this desktop can open it" and 4 as "the chosen program failed", and those get their own wording. A crash becomes -1, and any other code is shown as is. I can't wait for it synchronously, because on some desktops the opener stays alive as long as the browser it started, which would freeze the UI. So `open` becomes asynchronous. It takes a failure callback, which fires at once for a missing page or an opener that won't start, and fires later from the event loop when the opener exits badly. The failure data goes into a small struct (kind, page, absolute file, opener, exit code, detail). One function turns it into the operator's Russian sentence plus the path, and for every kind except a missing file it adds that any browser can open the page. Only a caller that actually has a window shows a message box, so the box itself stays in one shared helper that takes the service, the message service and the window.

Because the callback can fire long after the call, lifetimes need care. Running openers are parented to a QObject member, and the destructor disconnects and kills them so that nobody is told anything while the program closes. A browser the opener already started keeps running. The window may be closed by the time a failure arrives, so the helper has to guard it with a QPointer and skip the box if it is gone, but still write to the log. The message box service must also outlive the help service, so in `run()` I construct `QtMessageBoxService` before `DesktopHelpService`. Extracting `pageFile` gives both `pageUrl` and the failure report the same absolute path, and I clean the path before showing it.

Other changes: `MainFrame::openHelp` calls the shared helper. `RecordingHelpService` takes the handler and ignores it. Any other callers of the old bool `open` still need checking. The opener name becomes a constructor parameter, defaulting to "xdg-open", which makes the service testable.

Tests should pin down several things. `helpFailureText` needs checking for each kind and for exit codes 3, 4, -1 and an arbitrary one, and the path must appear in every case. A missing page must report at once without starting anything. A nonexistent opener must give NoOpener synchronously. A stub opener that exits with 3 must report OpenerFailed only after the event loop runs. Destroying the service while an opener is still running must not call the handler.